The only way to hand a session key to the network layer, and get a refusal reported to the host, is buried inside the login code's private helper. Other callers, such as tests that check report text word for word or code that sets a key outside login, cannot do it without copying that logic. A public call should take a key text and length, or no text to turn the cipher off. It should return the network layer's result and report a refusal exactly as login does now, so both paths behave alike.

Today `SetSessionKey` does everything itself. When the configuration carries `KSV_CONF_FLAG_NO_KEY`, it calls `XNETSetKey(nullptr, nullptr, 0)`. Otherwise it builds the key with `KSVSessionKeyText` and calls `XNETSetKey` with that text and length, unless the length is negative, in which case that negative value stands in as the result. A single check at the end reports any negative result with `KSVFourCC('N', 'T', 'K', 'Y')` and lets login go on. The part worth sharing is "set this key and report a refusal", but it is fused with building the key text, so nothing outside this static function can reach it.

I will split the network step into an exported function that calls `XNETSetKey`, reports a negative result and returns it. I will name the place code as a constant so both report sites use the same one. `SetSessionKey` then has two early returns. The no-key branch hands over a null text with length 0. A failed `KSVSessionKeyText` is reported directly under the same place code, because it never reaches the network layer. Exporting `SetSessionKey` instead would drag in the configuration flag and the client number, which callers probably don't want. For every path the reports and results stay as they are now: same code, same place, third argument 0.

The header needs a declaration whose comment states the null-text meaning and the report shape, (13, 0, code, 'NTKY', 0). A test should make the network layer refuse a key and compare the host report and trace lines exactly. It should also check that a null text turns the cipher off, and that the caller gets `XNETSetKey`'s result back unchanged.